The bit-reversal permutation in the real FFT moves each complex value as two separate float swaps. That costs extra work in a hot loop on every transform. Each interleaved real/imaginary pair should move as one unit, with the permuted output left exactly the same.

Right now BitReverse walks m_swaps in pairs of indices. For each pair it doubles both indices into float offsets and calls std::swap twice, once for the real part and once for the imaginary part. That means four float loads and four float stores per swapped pair, and the compiler may not merge them. Since a complex value is two adjacent floats, I can treat it as one 8-byte word. I copy each side into a uint64_t and write them back crossed over.

I use std::memcpy rather than casting the float pointer to a uint64_t pointer. That keeps clear of aliasing and alignment trouble, and compilers turn a fixed 8-byte memcpy into a single load or store. I also avoid the SSE path for this, because it would need its own fallback. The headers change from <utility> to <cstdint> and <cstring>, but I should check that nothing else in the file still uses <utility>. A test should compare the output against the old two-float swap for every index pair, including NaN and negative-zero bit patterns.